This test file for running tasks side by side does not follow the project's formatting conventions. The header it tests is included in the middle of the other includes instead of first. The table of test cases is packed into aligned columns that are hard to read and awkward to extend. The file should be tidied to match the house style so reviews and future edits stay clean.

The test file includes gtest, the standard headers, the data-file fixture and key_build, with runtime/threads/side_by_side.h sorted among the local includes. The convention is to include the header under test first, in its own group, because that shows whether the header compiles on its own without leaning on what came before it. So I move that include to the top, separated by a blank line, and leave the rest of the grouping as it is. The cases array in the EveryTaskRunsOnceAndTheFirstFailureStopsTheRest test currently packs three brace initializers per line, padded into columns. I put one case per line, aligned under the first brace. That way adding a case touches one line and does not realign the others.

None of this changes behaviour. The six cases keep their values and order: jobs, task count, and the failing index, with NO_TASK_FAILED meaning no task fails. The SCOPED_TRACE and the loop stay as they are. The check is that the file still builds and the test passes unchanged. The one real risk is that side_by_side.h turns out not to be self-contained once it comes first. If so, the header needs its missing includes added, rather than the include being moved back.